Two tests need a small, nearly full disk: the full-temporary-disk test for prepared pages and the disk-full test for the database engine. Each one carries its own copy of the same setup. It finds `unshare`, starts the test binary again in a user and mount namespace, waits for it, decides whether to skip, and gathers the exit code, stdout and stderr. Each also defines its own "cannot mount" exit code. The two copies can drift apart in their skip rules or their timeouts. I want a single shared way to run a child with its own disk, so both tests behave the same.

Right now fullTemporaryDisk looks up `unshare` through QStandardPaths and skips if it is missing. It then starts a QProcess running `unshare --user --map-root-user --mount` on applicationFilePath() with `--temp-full` and the folder, and waits up to 120000 ms. It skips when the exit code equals a local ExitCannotMount (77) or when stderr contains "unshare failed". Otherwise it requires exit code 0 and reads the message from stdout. The child, fillTemporaryDisk, returns ExitCannotMount when mounting a 2m tmpfs fails. The disk-full database test is the same apart from its arguments, a 3m tmpfs, and its own copy of the 77 constant.

I'll move this into the test support header as glebar::test::RuleazaCuDiscPropriu. It takes the child's arguments, fills a RulareSeparata result holding Cod, Iesire and Erori, and returns false with a reason string when the test should skip. The exit code shared with the child becomes glebar::test::CodFaraMontare, so parent and child can't disagree. I'm keeping the control flow in the test itself, that is QSKIP on the reason and QVERIFY2 on Cod == 0 with Erori as the message, rather than running QSKIP inside a helper. QTest macros return from the calling function, so a helper can't skip or fail the test for us.

The helper has to keep every skip case the old code had: `unshare` missing, the mount exit code, and "unshare failed" on stderr. It should probably also report a child that doesn't finish in time, which the old code caught with QVERIFY on waitForFinished. In this file the QProcess and QStandardPaths includes are no longer needed, and the include order gets tidied. The test should still assert that stdout contains "discul este plin, în dosarul temporar „<folder>”". On machines without namespaces it should skip, not fail.